When a value that is not already a string has to be turned into text, for a parameter name or for an event's output name, the temporary text is probably not counted against the script's memory allowance the way the interpreter's other working buffers are. Those text forms should be counted for as long as they exist, so that scripts stay within their limits.

Today `ParameterName::read` and `setEventName` give `APMPChargedTextView` a plain `std::u16string` to fill. The view either points into the value itself or into that local string. `setEventName` then checks whether `name` is the address of the local string. If it is, the converted text is moved into a new string value; if not, `values[0]` is returned unchanged. The work for the conversion is charged, but the bytes of the local string are most likely not counted. Other callers are switching to `APMPTextForm`, and `APMPChargedTextView` will probably take that type, so these two call sites have to follow.

The local becomes an `APMPTextForm`. In `setEventName` the identity check must compare against `&form.text()`, because `name` is a `const std::u16string*` while the wrapper's own address is an `APMPTextForm*`. The kept text is taken with `std::move(form).release()`, which probably ends the counting once the string value owns it. `ParameterName::read` only reads the text, so it needs the new type and nothing more. A test should check that `setEventName` given a number returns a string value equal to its text form, and given a string returns the very same value.